A browser-family cleanup item needs to delete files inside folders it finds itself, such as profile folders, including hidden entries. It should report each file the same way as ordinary file cleaning: removed, would be removed in a preview, or left with a reason. Today that logic only works from a path that has passed the usual checks, and it always skips hidden entries.

Today DeleteFiles resolves the path through FolderToClean and opens it with the FileSystem. It then walks the folder deepest first, using a local leave lambda for left entries. For each file that matches the mask, the loop itself skips reparse points as links. In a real run it calls Erase and reports why a file was left; in a preview it skips files whose identity the report already counted. A new browser-family action, registered next to the profile action, has already opened its own folder and needs hidden files handled too. So I am splitting the walk into DeleteFilesIn, which takes an open Folder and a hiddenToo flag that it passes to WalkDeepestFirst. WalkDeepestFirst gains that parameter, and system entries are still never walked.

I am also pulling the per-file erase-and-report step out into EraseReported, so the new action can erase single entries it picks without a mask. The left-report lambda becomes a ReportLeft helper at namespace scope. A link must still be left and never followed. DeleteFiles should become a thin wrapper over DeleteFilesIn with hiddenToo off, so its behaviour stays the same. Tests should pin a few things: hidden files are erased only when hiddenToo is set, a link entry is reported as left, and a preview leaves out an entry whose identity was already counted.